The main window of the Qt port cannot yet be driven or checked from tests. OpenProject gives callers no way to tell whether the project window really opened. RunSetup gives no way to tell whether an error ended the setup dialog. Nobody can tell whether the start-up steps (user name, setup, command-line projects) have finished. The open-file dialog blocks automated runs. The Window menu also still needs its window list and its tiling commands. I want the start-up, open and setup outcomes to be observable, and I want the file chooser to be replaceable in tests.

At present OpenProject returns a TfrmProject*, but the header comment only says that errors go to the error box and the window stays open as far as it got. It says nothing about what comes back in that case. RunSetup returns void, so a caller cannot tell an error apart from a normal close. The window has a private startupDone_ flag but no public accessor. I want to make these outcomes part of the contract. OpenProject returns null when an error stopped it, and otherwise returns the new window, active and in front. RunSetup returns false when an error ended it. StartupDone exposes the flag. Start-up probably has to be deferred out of showEvent, and startupScheduled_ keeps it from being queued twice if the window is shown again.

To keep the error handling in one place, I am splitting the work into OpenProjectSteps and RunSetupSteps. The public wrappers catch the errors, show them, and turn them into the null or false result. OpenProjectSteps fills a TfrmProject*& out parameter. That way the wrapper can still see a half-built window after an exception, and the window stays open as the comment promises. For testing, I am adding a static SetOpenDialogForTesting hook that takes a std::function<QString()>. It returns a null QString for Cancel, to match how the real QFileDialog reports it. It sits in the main window's own file, apart from the new dialog hook in the app context, which routes exec() through ExecDialog.

The Window menu needs a separator, which I track in windowListSeparator_, and the per-window actions in windowListActions_. Then RebuildWindowMenu can drop and rebuild only its own entries. It uses an event filter on the sub-windows to see title changes. TileInRows and TileInColumns work from OpenSubWindows. The destructor must remove the filters. Tests should check that OpenProject returns null after an error and returns the active window on success. They should check that RunSetup returns false on error, that StartupDone flips only once, and that a hooked Cancel opens nothing.